The test helpers have two ways to write DVD commands from hex: `cmds`, which returns a list, and `cmd`, which returns a single command. Tests mix the two, and many build lists by hand from several `cmd` calls. I want one helper, `cmds`, used everywhere, so that fixtures read alike and the helper header and source get smaller.

At present the helpers declare `cmd(const char *hex)`, which just returns `cmds(hex).at(0)`. The menu VOB tests build `a` and `b` as brace lists of `jump(1)` and a `cmd(...)`, then copy `a` and push back a third command to make `a_more`. The IFO tests do the same with `cmd` for pre, post and cell command lists. Since `cmds` already accepts several 8-byte commands in one string, and accepts spaces anywhere between bytes, each of these lists can be a single `cmds` call. I will write the hex in the grouped "3002 0000 ..." form. For a single `Command`, such as `questionable`, I index `[0]` on the result instead of keeping a wrapper.

Replacing `jump(1)` with literal hex only works if `jump(1)` produces 30 02 00 00 00 01 00 00. I still need to check that before inlining it. Otherwise the golden reports change.

After removing `cmd`, I need to search the rest of the project for remaining callers, fuzzers included, so everything still compiles. The existing golden tests should pass with unchanged output. That is the thing to pin down: the command bytes, and therefore the reports, are exactly the same as before.